The lane type lanes::Pair, which runs both channels at once, supports ordering comparisons (less-than, less-or-equal, greater-than and so on) that return a per-lane mask. It has no equality comparison. Code that is written once for a single channel (double) and for both channels at once cannot test two values for exact equality lane by lane. Pair needs an equality comparison that behaves like == on double in each lane, in both the SSE2 build and the portable build.

Pair has two implementations. One wraps an __m128d and maps each operator onto an SSE2 intrinsic. The other stores two doubles and builds its comparisons from the compare helper with a per-element lambda. Both already offer <, <=, > and probably the rest of the ordering set, each returning a Mask. Equality is the gap. Generic code templated on V, such as the filter-lane stages that now run on double or Pair, cannot write a == b for Pair. The workaround would be to combine two ordering comparisons, which is clumsy and costs an extra compare. I am adding operator== next to the existing comparisons and keeping their form. The SSE2 version uses _mm_cmpeq_pd. The portable version calls compare with x == y.

The edge cases are IEEE ones. _mm_cmpeq_pd is an ordered, non-signalling compare, so a NaN lane compares false and +0.0 equals -0.0. That matches scalar == on double, so both builds and the double instantiation agree. I am not adding operator!=. The unordered form would need _mm_cmpneq_pd to keep NaN semantics, and nothing calls for it yet.

A test should build Pairs whose lanes differ, such as one equal lane and one unequal lane, a NaN lane, and a signed-zero pair. It should check that each lane's mask bit matches scalar ==, in both the SSE2 build and the portable build.